A single preview or swatch request can still tie up the scene for a long time: the allowed image size and sample budget are far too generous. Requests should be limited to about a second of rendering on two cores. Defaults taken from the scene's own settings should not bypass the limits.

Today kMaxPreviewSide is 4096 and kMaxPreviewSamples is 2^26. That budget is many seconds of rendering, and while it runs the request holds the scene. The check is also weaker than it looks. QueryInt returns the default without any range check when a parameter is absent, so a large scene_.width, scene_.height or scene_.samples passes untouched. Swatch never checks the total sample count at all. I lower the side to 2048 and the budget to 2^22, which is roughly a second on two cores, and I document in the header comment that the budget covers previews and swatches.

Changing the constants is not enough by itself. QueryInt must also validate the default, and its refusal should say the value came from the scene's own setting. The pixels-times-spp check should move into one helper that both Preview and Swatch call. Its message should give the computed count and both limits. Tests should cover three cases: an oversized scene refused without any parameters, a count exactly at 2^22 accepted with one above it refused, and a side of 2049 rejected.